Some real-input kiosk tests check the wrong thing or rely on luck.

The screen-bounds test should catch price labels and buttons cut off at the right edge. Today it also fails on labels that are merely scrolled out of view or clipped at the top or bottom, and it leaves no picture to look at when it fails.

The double-tap test should show that a button which just appeared under the finger ignores the tap. Its two taps are not reliably timed, and they may be read as one double click.

The lost-order message should also be required to appear sooner.

In `windowNeverExceedsScreen` the map is read after a short sleep. Every `LabelPrice` in the main window is collected along with a few named buttons, and each one must satisfy `screen.contains(w.Rect) && w.Visible == w.Rect`. That asks for far more than the comment promises. A price label in a list that is partly scrolled, or sits below the fold, has a Visible rect that differs from its Rect, or an empty one, and it fails even though nothing is cut at the right edge. The test is meant to catch a window growing wider than the screen, so the check should be horizontal only.

I'll keep only price labels with a non-empty Visible rect, since a fully hidden one says nothing about the edge. For each collected widget I'll require `Rect.left() >= 0`, `Rect.right() < screen.width()`, and `Visible.width() == Rect.width()`. Vertical clipping then stays allowed. The named buttons still go through the same loop. `checked > 0` and the transfer-label comparison remain as they are. Before reading the map I'll take a screenshot named after the account type and assert that the returned value is not empty. That leaves something to inspect when the layout check fails, and it also confirms the display is still drawing.

In `doubleTapActsOnce` the present code calls `TapAt` on the finish button, sleeps 50 ms in the test, then calls `TapAt` on the cancel button's spot. Each tap is probably its own xdotool process, so the real gap between the clicks depends on process start-up and can drift well past what the test means. Both taps also land on Visible centers. I need to make sure the second tap cannot be taken as the second half of a double click. If it were, the test would pass for the wrong reason.

The harness is gaining `TapTwice`, which runs mousemove, click, sleep and mousemove, click in a single xdotool invocation, so the gap holds. I'll tap the finish button at its top-left plus (20, 20), away from where the cancel button appears, and the second tap goes to `onCancel`. The distance between them rules out a double click, so only the TapGuard's age check can stop the press. The comment will say so. I'm choosing this over keeping `TapAt` with a shorter sleep, because a sleep in the test process cannot pin the timing between two separate tool runs. I'll also give `WaitForMap` an explicit 5000 ms for the confirm prompt. The existing `WaitForLog` for "TapGuard: press ignored on btnCancel" with its 3000 ms bound stays the real proof that the tap was swallowed.

In `orderNotSentIsTold` the wait for `lblMsgText` in the message dialog after `RestartServer` is 20000 ms. I'll halve it to 10000. The customer should learn promptly that the order failed, and a very loose bound hides slow reporting. If this turns out too tight on slow machines, it needs a look rather than a quiet raise.

Taken together, the tests should pin down three things. Nothing on the right is cut horizontally, whatever the vertical scrolling. A young button ignores a fast, separate tap that could not count as a double click, and the confirm prompt still shows. The lost-order message text appears within the tighter window.